Each registration function for the control tags (list, layout and standard controls) carries its own private copy of the same tiny "construct this control with its default constructor" factory template. The copies even have different names (Make in some files, Create in others). I want one shared factory that every registration site uses. Adding or registering a control should not mean copying boilerplate again.

Right now the list registration file declares an anonymous-namespace template Make<Control> that returns new Control. The layout registration has an identical Make, and the standard controls have the same thing under the name Create. Each instantiation is passed to CControlRegistryUI::Register as a ControlFactoryUI. Because the copies sit in anonymous namespaces, they are separate functions in each translation unit. The code is the same every time, just spelled differently. The natural home for one copy is the registry header, right next to the ControlFactoryUI typedef. So I'm adding a CreateControl<Control> template there and deleting the three local copies.

The list file's registrations for List, ListHeader, ListHeaderItem and the element classes then point at &CreateControl<...>. The tag strings stay the same, and the exact-match flag on GifAnim stays as it is. Nothing else here should change. The one thing to confirm is that the list file already sees the registry header, and I should probably search for other local Make or Create helpers elsewhere in the project. Behaviour doesn't change, so a test only needs to check that each registered tag still creates an object of the expected class.